After deleting checked records, duplicate detection reruns from scratch on the whole table, recomputing collation sort keys and regrouping every record. Deleting records does not change the remaining keys, so the rerun should be much cheaper, yet still give exactly what a fresh detection would.

Today FindDuplicates always builds the keys and calls MarkDuplicates. That function collates every distinct key text and forms groups, which is the costly part. After DeleteCheckedRecords nothing else changes. Every surviving record keeps its key and the collator and options stay the same, so the grouping is still valid once the deleted records are dropped from it. I want to keep the last grouping in the document and reuse it. In the reuse path only group sizes and the check marks get recomputed: a member is checked when its key is identical to the previous member's. Groups that fall below two members stay hidden.

The saved grouping must record what it depended on: the key column indexes, IgnoreCase, IgnoreEmpty, HasHeader, the locale from settings, and the row count. A check against all of these decides whether it can be reused. FillRecords and ClearTable drop it. On deletion I compact it by the same remove mask, offset by firstRow, and I have to take the fit decision before EraseRows changes the row count. I could have cached the sort keys instead, but group numbers are smaller and skip the sort-key comparisons entirely. A test should compare flags and the dups text against a fresh open of the saved result. It should use Czech locale pieces such as combining marks, soft hyphen and "ch", include empty cells, and delete twice.